In the dark palette, push buttons on the panels that have no colour of their own (for example "Pick a board..." on the Clock tab) can be drawn with text that barely stands out from their background. Their label text should stay clearly readable, as it already does for other widgets.

The darkPaletteKeepsTextReadable test already checks that axis text and the tool bar's "File" and "Extras" entries contrast with their rendered background. It does not cover plain panel push buttons. Those probably take their button colour from a style or stylesheet while ButtonText follows the dark palette, so light text can end up on a light button face. The fix belongs in whatever sets the dark theme's button colours, which still needs a look. Comparing palette entries alone is not enough, because the fault only shows in what is actually painted.

So the test switches to the Clock tab and finds the "Pick a board..." button among the central widget's QPushButtons. It asserts that the button is visible, grabs it as an image and samples a background pixel at (6, 4), just inside the edge and away from the label. It then requires the lightness of the palette's ButtonText colour to differ from that pixel by more than 100, the same margin the axis check uses. The failure message reports the sampled background lightness to help diagnosis.